The engine tests still lean on their own bus, process and polling helpers, while the other process-level suites are moving onto one shared set of test support helpers. The batch-training test, which kills the engine partway through learning a mailbox and checks that a restarted engine finishes from its journals, should use the shared helpers too. That way one definition covers how a private session bus is set up, how staged programs are found and started, and how conditions are polled. The test's behaviour and what it checks must stay the same.

Today the test builds its private bus from the sandbox's runtime directory and passes false so nothing can activate the engine. The comment explains why: a killed engine must stay dead until the test starts it. It starts both engine instances and the staged junkward tool through the enginetest helpers, polls with enginetest::spinUntil, and stops the first engine with Program::killNow. The other suites are switching to testsupport::PrivateBus, testsupport::Program, testsupport::waitUntil and testsupport::stagedProgram. In the shared bus, default construction means "no services", the same no-activation setup this test needs. So I construct it with no arguments, keep the comment, and swap the other helpers by name.

The kill step needs more care. I am not relying on a killNow in the shared Program; the new class probably doesn't offer one. Instead I kill the underlying QProcess and wait up to 10000 ms for it to finish. That wait matters because the old engine should be fully gone before the test waits on the tool and starts the second engine. If it weren't, the restarted engine could race a dying process that still owns the engine bus name, and the hasOwner check could pass on the wrong instance. I don't assert on that wait's result; a stuck engine would show up later anyway.

I keep the explicit 30000 and 120000 ms limits. Other suites are dropping their timeouts for the helpers' defaults, but the learning step here is long, so the longer waits stay deliberate. The assertions stay as they are. A batch must be stored before the kill, and fewer than kMessages may have been learned when it happens. The restarted engine must take the bus name, accept Quit, and exit with 0, which pins down that the journals are replayed by whole batches only.